The hint column in the rejection table and related output comes out empty in any build where the rule-hint support switch is not defined, so users lose the explanation of why a line failed. Hints should always be produced, and tests should pin the exact hint text.

Today `rule_hint` is wrapped in `#ifdef LTCGROUP_HAS_RULE_HINT`. Without that macro it discards its arguments and returns an empty string. With it, it clears the buffer, calls `ltc_rule_hint`, treats only a negative return as failure, and forces a terminator on the last byte. The test helper follows the same pattern. Because the expected hint column is built from the same library call, the Korean table test passes even when every hint is empty, so a build that silently drops hints goes unnoticed. I want to call `ltc_rule_hint` unconditionally and copy the buffer only when it returns a positive value. Zero and negative returns both give an empty string. I should confirm that a positive return guarantees a terminated buffer, since I no longer force one.

The test helper `hint` goes away, and `TheKoreanTableIsExactly` spells out each hint literally. That covers the digits, range and order cases and the version-length case. The order hint contains commas, so it must appear double-quoted in the CSV row. The build files probably still define the macro and need a look.